Several test and source files do not match the formatting the project's clang-format configuration produces. In the script test file, tiny helpers are spread over several lines. Long `Run(...)` and `Compile(...)` calls, and one long loop over a braced list of names, are wrapped by hand. Nearby files have similar drift: lambdas passed to wait helpers, a long parameter list, trailing comment alignment and a namespace closing comment. I want all of this brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The script test file has a small fixture: a global `calls` vector and two recorder callbacks, `RecordMark` and `RecordColor`. Each pushes a `Call` built from the first two entries of the stream, and each is written as a three-line function body. The tests hand long Lua sources to `Run` and `Compile` as adjacent string literals. Those literals are aligned under the opening parenthesis, and a trailing `<< Log()` sometimes sits on the same line as the closing parenthesis and sometimes on its own. `ForbiddenLibrariesAndFunctionsAreAbsent` loops over a braced list of names that is wrapped inside the for header. None of this is wrong, but it is not what the formatter emits, so running clang-format over the tree produces churn here.

The cause is drift between the code and the project's formatting rules. The rules probably allow short function bodies on one line and set a column limit the existing wrapping does not respect. Hand-aligned continuations under a deep opening parenthesis push string literals past that limit. The formatter's answer is to break right after `ASSERT_TRUE(` or `EXPECT_TRUE(` and indent the `Run` or `Compile` call one level. The other files show the same pattern. Lambdas given to `WaitUntil` and `OvTest::WaitUntil` are passed with the timeout argument crammed after the closing brace. When a call does not fit, the formatter puts the lambda on its own line and the timeout on the next. Elsewhere, a `CreateWindowExA` call and the `PreparedScripts::Run` signature wrap earlier than the limit requires, trailing comments are over-aligned, and a namespace closer uses one space before `//` instead of two.

I could hand-edit only the lines that look worst, or loosen the configuration to accept what is there. Both options leave the tree and the formatter disagreeing, and the same diffs come back the next time someone formats a file. Running the formatter itself and accepting its output is the only way to make the result stable. It also means reviewers never have to judge layout by eye. So I format these files with the project configuration and change nothing else.

The main thing to watch is string literals. In Lua test sources built from adjacent literals, the formatter moves the pieces but must not merge or split them. Concatenation then yields exactly the same source text, including the embedded `\n` line breaks. Those matter because `ErrorsAndSyntaxFailuresGiveTheLine` and the finalizer tests compare against messages carrying `script:1:`-style line numbers. The mixed-encoding clipboard literal in the desktop test gets split at its existing literal boundaries. That must stay true, because `"\xC3\x9F" "e"` only works as two literals: a hex escape would otherwise swallow the following letter. The streamed `<< name << ": " << Log()` diagnostics stay attached to the same assertions.

Nothing outside formatting needs to change. Identifiers, test names, argument order, the `WaitUntil` patience constants and the expected messages all stay as they are. I should still run the formatter over the rest of the tree, since other files probably drift the same way. Leaving some behind would just move the problem.

No new test is called for. The existing suites for scripts, the desktop and X platform layers, and the device layer should pass exactly as before, which shows behaviour is unchanged. What should be checked is that the formatter reports nothing further for these files, so that re-running it is a no-op.